Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and the wrapped parameter lists are misaligned. Include blocks are also out of sorted order: "runtime/log.h" and "runtime/result.h" sit among or after the "src/..." includes instead of before them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In this file the edge-list parser has three spots the formatter rejects. The "runtime/log.h" include comes after the path_extension include instead of first. Both `parse_edgelist_from_reader` overloads have signatures longer than the line limit, and the continuation parameters of the monitor overload are indented to no particular column. The early return inside the `[[unlikely]]` failure branch, which gives `GraphBuilder::kTooManyNodes` when `pending.resolve(builder)` fails, also runs long. I plan to re-run the project's formatter rather than re-wrap these lines by hand. That way each wrapped parameter lines up under the first one after the opening parenthesis, and the includes sort alphabetically with "runtime/..." ahead of "src/...". Hand-wrapping would likely pick a different style and get flagged on the next run. The fix for the long return is to move it onto its own line under the `if`, not to add braces, because the rest of the file uses unbraced single statements.

The same drift shows up in the clustering header and parser, the membership writer, the snapshot writer, the pair-graph snapshot helper and the graph-file tests. Those files have to be reformatted together so the tree ends up clean. In the snapshot writer the `FrameWriter` initializer list fits on one line, so the formatter joins it. Nothing semantic changes: moving an include only matters if some header relies on being included in a certain order, and that is probably not the case here. No new test is needed. The existing parser and snapshot round-trip tests should still pass unchanged, and a formatter check in CI should report no diffs.